The demo and both benchmark programs each carry their own copy of the code that changes into the executable's folder. The three copies have already drifted apart, for instance in how a root-level path or a failed chdir is handled. One shared version is wanted, so that every program behaves the same.

Right now this benchmark defines enterExecutableDirectory in its anonymous namespace. It reads /proc/self/exe with readlink, cuts the path at the last slash and calls chdir, printing a perror when that fails. It gives up when there is no slash or the slash is at position 0. The demo-scene benchmark has the same code. The demo's copy treats a leading slash as "/" and returns silently on a chdir failure. Three copies that disagree are a maintenance trap, because the shaders and data are all found relative to that folder.

I'll move the helper into a shared ExecutableDirectory header and include it in place of unistd.h in all three programs. Before I drop the include I still need to check that nothing else here uses unistd.h. I also have to settle which behaviour the single version keeps, probably the demo's root handling plus reporting a failed chdir. The call sites should stay unchanged. A test should pin down that each program, started from another folder, still finds its shaders.